HTTP/2 responses whose header fields contain CR, LF or NUL are currently passed on as if valid. RFC 9113 treats such a response as malformed. Passed on, a stored cookie or a redirect target can split a later HTTP/1.1 request. Such responses should fail the stream with a clear protocol error instead.

Today Http2Connection::DeliverHeaders forwards every decoded field to listener_->ProcessHeader when the block is not a push block. HPACK decoding does not stop a value from holding CR, LF or NUL, so a set-cookie or location value with those bytes reaches the client unchanged. From there it can later be written into an HTTP/1.1 request line or header. The HTTP/1.1 request side is getting its own checks, but the HTTP/2 reader should reject such a response where it first arrives. RFC 9113 8.2.1 calls these responses malformed, so I fail with Http2Message::kMalformedField before any field is delivered. That way a header block is never half processed.

The scan covers both name and value. I check it before the pushBlock_ test, because push headers are decoded too and should not get through unchecked. The error names the field. I cap that name at 64 characters and replace any CR, LF or NUL in it with '?', so the error text cannot carry the same bytes it reports. The needle has to be a string_view of length 3 so the embedded NUL counts. Tests should cover a set-cookie with CRLF and a location with NUL, each ending the stream with the malformed-response PROTOCOL_ERROR message.